The exact single-query search carries the metric as a raw byte where 2 means Euclidean, so callers and tests compare against magic numbers. The single chunked and blocked paths and the batch row-blocked path each size their work separately. Batch search also cannot answer a query through the single-query paths. I want a typed metric, one shared work size, and single-query answers usable from batch code.

Today choose_single_path takes the metric as a std::uint8_t, and in the source file higher_is_better just checks metric != 2. Tests repeat that same check by hand. The header also exposes single_chunk_length, while batch code seems to size its row blocks on its own. I want choose_single_path to take the Metric enum. Sizing moves to a shared work-size module that single, batch and tests all include, so single_chunk_length leaves this header. The old header includes engine/result.hpp and engine/types.hpp; these become core/result.hpp and core/hits.hpp.

For batch, I expose two things. The first returns the path that ZARIR_SINGLE_MODE and the index shape pick for an engine. The second answers a query that has already passed the dimension and finite-value checks, using a given path. It does not swallow allocation failure: it lets std::bad_alloc escape, so a caller answering many queries can fail the whole call. Every caller of choose_single_path and single_chunk_length needs updating. Tests should pin the shared work size per metric, dims, rows and worker count. They should also check that every path still matches the reference ranking.